When two copies of the program share one data folder, the copy started before the day's first host update stays outside route-sales mode. It then skips the pending-work check, so its program update or host data update can go ahead and drop invoices, temporary customers or payments that the other copy has already made. The update should be refused whenever the local data holds such work, whatever mode this copy thinks it is in.

At present, `ProgramUpdater::versionUpdate` refuses only when `s.routeMode() && ordersPending()`. `ordersPending` opens the local database read-only and asks `TransmittedOrders::anyPending`. `HostDataUpdate::prepare` repeats the same logic and the same message, "Orders, invoices or payments are pending. Update not allowed.", under the title "Update Data". Both depend on the in-memory route flag. That flag is stale in a copy that started before another copy took the update on the same data folder, so the check never runs where it matters most. The local data is what should decide.

I'll move this decision into one shared helper, `UpdateRefusal::refuseShown`. It takes the state and the prompts, shows the message and returns true when the update must not start. Both callers then drop their own database opening, the `TransmittedOrders` include and the duplicated text. That keeps the program updater and the host data update from drifting apart again. It is better than fixing the mode flag, which a second process cannot refresh. An unreadable local database should still be an error that stops the update, and the comment in `prepare` says so. `versionUpdate` already wraps the check in its try block. Tests should cover an invoiced order, a temporary customer and a field payment written through another connection while `routeMode()` is false. Each should be refused with exactly that message and title, and the files should be left untouched.